The error messages raised while reading a rig file (a folder or device given instead of a file, a file too large, XML with no element or an unknown root element, "standard input") and the patch list reader's messages about bad rows, universes and channel counts never reach the translation catalogues. Translators cannot see them, so users running Brisolant in another language still get these messages in English. Every one of these strings should be picked up by Qt's translation tooling under its existing context. The English wording and the behaviour of each refusal must stay exactly as they are.

In this file every user-facing string goes through a small local helper, rigText, which takes a const char* and passes it to QCoreApplication::translate with the "RigFile" context. At run time that works. The problem is extraction. lupdate only records string literals that appear directly in a call it recognises, such as tr, translate or the QT_TRANSLATE_NOOP family. A literal handed to rigText is just an argument to an unknown function, so none of these messages end up in the .ts files. The patch list reader has the same pattern with patchText and the "PatchList" context, so the fix has to cover it too.

I can see three ways to fix it. I could keep the helpers and wrap every literal in QT_TRANSLATE_NOOP. That marks each string twice and makes it easy to forget the marker on the next message someone adds. I could teach lupdate about the helpers with a function alias in the build configuration. That hides the dependency in a place nobody looks when reading this code. Or I can drop the helpers and call QCoreApplication::translate("RigFile", ...) directly at each site. That is more verbose, but it is the form lupdate understands with no extra setup. I will take the direct calls.

Details to keep intact. The context strings stay "RigFile" and "PatchList", so any translations that already exist still match. Messages split across adjacent string literals stay in one call, and lupdate joins them as the compiler does. Every .arg chain has to stay attached to the translated string and not slip onto an argument. That matters most in the "%1, line %2: %3" refusal, where a single arg() pass with three arguments keeps a "%2" in a file name from being substituted. The same care applies to unreadable, tooLarge and the root element refusal, which go through .arg with filetext::quoted or RigFile::title. The English source text must not change by a single character, or existing tests that compare whole messages will break.

Testing has two parts. The command-line tests that compare full refusal messages should still pass unchanged, which shows the wording survived. Running lupdate afterwards should list these source strings under RigFile and PatchList, which shows they are now extracted. The .ts files probably need regenerating as part of the same work. I should also search the rest of the project for other wrappers around translate that lupdate cannot see.